Pathfinding is only partly connected to the world. Right now a right double-click on the map only says "Can't get there". Following a mobile never walks toward it, and nothing stops a path walk when the world resets the player's walk. The client should actually walk paths, follow mobiles, and drop stale paths.

In this file, ClientWorldHooks turns world events into client actions. Today it handles player placement and light changes, but it does not handle a walk reset or a followed mobile moving. So the world layer has no way to end a path walk or start a follow search. I'll implement the two overrides declared in the header. ResetWalk calls PathManager::EndPathWalk, because a walk reset (entry, map change, placement) means the path nodes were planned from a position the player no longer holds. FollowedMobileMoved hands the mobile to PathManager::RequestFollow.

I'm keeping these as thin forwards so that the world code stays independent of PathFind and reaches it only through hooks. The header comment says the search should start when the mobile is far from the view centre. I expect RequestFollow to apply that check, but I still need to confirm it. A test should show that a reset ends an active walk and that a far followed mobile starts a search.